The curve editor test file defines a local helper named `type` that types text into a QLineEdit through the input method. That name is generic and can clash or read ambiguously against other symbols such as type traits, macros or fixture members. It is also unclear at call sites. The helper should have a descriptive name so the tests read clearly and build without ambiguity, with the tests behaving exactly as before.

The anonymous namespace holds a one-line wrapper, `type(QLineEdit*, const QString&)`, that forwards to `typeWithInputMethod`. It is used in `storeTyped` for the expression box and the optional xMin/xMax boxes, and in the test that feeds "x^2=y=1" and expects a refusal. A bare `type` is a poor name for a free function in a test file. It probably collides with, or becomes ambiguous against, another `type` brought in by a header or by the `DocumentUiFixture` base. Even if it doesn't, it says nothing about what it does. I could call `typeWithInputMethod` directly at every site, but keeping a short local wrapper leaves room to change the input strategy in one place later. So I'm renaming it to `typeText` and keeping the body as it is.

Every call site in this file has to follow the rename: the three in `storeTyped` and the one in the refusal test. I still need to grep the rest of the file for other uses of `type(` so none is left behind, since a leftover would fail to compile. Nothing changes in behaviour, so the existing tests are the check. They should compile and pass unchanged, and no new test is needed.